The solver model's calculation kind is a plain 32-bit integer with loosely named values. Tests and callers compare it against bare literals such as 0 and 1, or wrap the enumerators in casts like std::int32_t { LinearResult }, so nothing stops a stray integer from being stored or compared. The kind should be a distinct, strongly typed value with clear names for not calculated, linear, nonlinear and induced currents. It should keep the numbers that .msh files store, and every check in the mesh-run GUI tests should read in terms of those names.

Today SolverModel::calculationKind is declared as std::int32_t, and CalculationKind is an unscoped enum over std::int32_t with the enumerators NotCalculated, LinearResult, NonlinearResult and InducedCurrentResult. Because the field is an integer, the mesh-run tests mix styles. Some compare against std::int32_t { tarvex::solver::LinearResult }, some against the literal 0 or 1, and one assigns NonlinearResult straight into a model before saving it. The literal comparisons only work because the field and the enum are both ints underneath, and a reader has to know that 1 means linear.

I am making the enum scoped and giving the field that enum type. The enumerators become Linear, Nonlinear and InducedCurrents; the Result suffix adds nothing once they are qualified by CalculationKind::. The values 0 to 3 stay as they are, because the .msh files store them, and the enum's comment will say so. A lighter option is to keep the integer field and only rename the enumerators. That would leave the bare-literal comparisons compiling and keep the very thing I want gone, so I am not taking it.

Once the field is an enum class, every comparison with an int stops compiling. In this test file that covers the linear run, the field-validation test, both interrupt tests, the nonlinear interrupt loop, the element-outside-every-region test, the preconditions test and the induced-current dialog test. Each check must name the kind it expects. Where a test compared to 0 it now means NotCalculated; where it compared to 1 it now means Linear. The broken-model setup assigns CalculationKind::Nonlinear before saveMsh, so it still writes 2, and the test still expects Nonlinear afterwards because the failed run must not touch it.

QCOMPARE has to work with the new type. Both sides are now the same enum type, so the template deduces without a cast. On failure QtTest may print the value as an integer or not at all, but correctness does not depend on that. The gtest files need the same kind of edit. The field-at-point loop over kinds has to iterate CalculationKind values, and its streaming output needs a static_cast<int>, because an enum class has no operator<<. In the runner tests, symmetryKind also moves to a typed problem::SymmetryKind and needs a cast from its loop integer. Outside the tests, the .msh reader and writer probably need explicit conversions to and from std::int32_t, and the places that branch on the kind need a look. The displayMode comparisons against the bare literal 3 in two tests stay as they are. They concern view modes, not this enum.

The edge worth thinking about is reading a file whose stored kind is outside 0 to 3. Before, any integer simply went into the field. With the enum, a static_cast still accepts it, but switches over the enum could miss it. The loader should probably be checked for how it treats such values, though that lies outside this test file.

The tests should keep pinning the behaviour, not the type. A fresh model reports NotCalculated, and validation failures leave it there. A linear run stores Linear, a completed nonlinear run stores Nonlinear, and the induced-current run stores InducedCurrents. An interrupted or refused run leaves the previous kind unchanged. The round trip through saveMsh and the reopen must keep Nonlinear, which confirms the stored numbers did not shift.